When a screen reader presses a button on a form behind its modal exit question, it can unload that form while the question is still open. The form's Yes/No question is destroyed inside its own event loop, and the program misbehaves. The form should be able to go away this way and take its question with it. The next exit question should still be asked and answered normally.

Today askYesNo builds its QMessageBox on the stack and parents it to the owner. The box is application-modal, but an accessibility press still reaches the buttons behind it. A dimension button pressed that way unloads the owning form inside box.exec(). As the owner's child, the box is deleted with it. When exec() returns, the stack object has already been destroyed by its parent, and its destructor then runs a second time. Raising the modality does not help, because the press does not come through ordinary input.

I'll create the box with new, still parented to owner, and hold it in a QPointer. After exec() I check the pointer. If the box is gone, the question went unanswered and I return false, so nothing is treated as a Yes. Otherwise I delete it myself so the owner does not collect boxes over time. The Korean button texts and the object name stay as they are. The same danger probably applies to notify and the help notice, which need a look. Tests should press a dimension button through the accessible action while the question is open. They should then check that the form and every QMessageBox are gone, that no modal widget remains, that the program has not ended, and that the next question is answered No as usual.